In battle, giving one ship of a squadron her own telegraph or course order does not stick. The station keeping takes her back into the line and overwrites the order, and the squadron's checks put back a ship the player took out with the formation toggle. Speed orders also mislead the player. A full-ahead order on the leader drifts away from the speed the squadron can actually hold. The squadron panel can show speeds the line cannot keep. The engine indicators jump to the new order instead of following what the engines are really doing. Ships should obey the player's own orders, and the controls should show what is really in force.

As far as I can tell, the formation logic runs on two clocks. At eight times speed, the station keeping runs every 5 s and the squadron check every 2.1 s. Each pass of the station keeping sets the telegraph and course of every member. A ship the player gives her own order to is probably still treated as in the line (tactic.inSquad stays 1). The next pass then undoes the order, so a ship ordered astern never really slows. The squadron check probably resets inSquad too, which is why a ship taken out with the panel's toggle comes back on her own. I need to check both paths. Neither the toggle nor a direct order should be overridden until the player gives her back.

I want the rule to be simple. Any order of the ship's own, from the telegraph hub or the course dial, clears inSquad at once. Only the formation toggle on the squadron panel sets it again. I considered making the station keeping merely skip ships with a recent order. That would leave the panel's checkbox saying "in formation" while the ship ignores it, and the time window would be arbitrary. One flag that both the panel and the steering code read keeps them in agreement. The leader is the edge case: her orders are the squadron's orders, so she must stay checked.

The speed side comes down to where the order lives. A full-ahead telegraph on the leader should be held to what the line keeps. The panel test elsewhere ties that to speedCap, 0.9 of the slowest ship's speed. The capped value should be written back to the telegraph, so the handle shows the order really in force. It should then stay put. I suspect something is currently re-deriving speedOrder each frame from a quantity that changes, which is why it wears down. The squadron panel should clamp speedUp to the cap, and speedDown should take a full knot off the capped order. That reduced order must survive the next station-keeping pass, not be re-raised. Separately, the telegraph's engine numbers must come from the engines' output, not the handle. After a stop they should keep showing ahead, in green, until the engines actually run down.

This touches the unit control input, the squadron command panel's rows and speed buttons, the station keeping, and the squadron check. It also touches the telegraph display. The panel unit test for the speed buttons has to follow the new clamping: two knots down, then up again until it stops at the cap.

The tests should drive the real input at eight times speed and run enough game time to cover several passes of each clock. For the formation case, I check several things. The bottom row's toggle takes the third ship out, and she is still out after 20 s. I then focus the second ship by Tab in the ship control window and give her astern plus a course. She keeps both her telegraph of -0.8 and her course for 30 s, and actually loses more than one unit of speed. The panel then shows both ships unchecked and the leader checked, with rows listed from the last member up. Toggling her back sets inSquad to 1, and within 10 s she steams ahead again.

For speed, the test checks that full ahead leaves the telegraph below 1. The ordered speed must match the squadron's within a tenth of a knot, and both must hold for half a minute. The panel's speed text must not move past the cap. A knot down must stay and match the leader's speedOrder, exactly one knot under the earlier order. After Num0, the handle reads 0 at once, the first engine number is still nonzero and green, and it reads "0" after 60 s. Screenshots of both states help when the layout is reviewed.